Today the editor works only from the saved configuration file. If the operator hand-edits the script window, those edits cannot be brought back into the form. If a script exists without its .rcf configuration file, it cannot be opened either. Both cases should load the script's settings into the form, kept as unsaved changes. Any script lines that cannot be placed should be shown so the operator can copy them and nothing is silently lost.

The main window already has refreshFromConfiguration, which fills every control from the model through the ordinary change handling and leaves Saved as the model has it. openConfiguration takes a file name by reference. Neither path can use a script as its source. I plan to rely on a reader from ScriptReader that returns a ScriptReadResult holding the settings and the UnplacedLine entries it could not map. I will add a public takeScript(const ScriptReadResult&) for the script window's read-back. It replaces the form's settings, marks them unsaved, keeps the current file name, and shows the unplaced lines.

For opening, I will add a private readScriptFile(path, config) that openConfiguration probably calls when the .rcf is missing. The unplaced lines cannot be shown at that point, because the form does not yet hold the rest. So I will park them in an optional member, m_openedScript, and show them once after the refresh.

Tests should pin three things: after takeScript the form is unsaved with the same file name, the unplaced lines are offered, and opening a lone script shows its leftovers exactly once.